The multitrack layer's umbrella header claims to be "everything the engine uses from the multitrack layer", but it isn't. Engine and application files still reach past it into the layer's subfolders for the device manager, transport, playback contexts, input-device instances, built-in plugins, the engine behaviour and the tempo map. Any file can depend on any internal header, and a reader can't tell what the layer's surface is or how it is organised. The umbrella should cover everything the engine and application use. Those files should include only it, and it should explain how the layer is layered.

Today the umbrella header pulls in the base types, Engine, the edit model, TempoSequence, Renderer and SmartThumbnail, and nothing else. The engine code uses more than that: DeviceManager, MidiInputDevice, EditPlaybackContext, InputDeviceInstance, TransportControl, VolumeAndPanPlugin, EngineBehaviour and TempoMap. So those files include the subfolder headers directly. The comment at the top of the umbrella is therefore wrong, and the boundary it implies isn't real. The fix is to make the umbrella complete for what its consumers actually use. I will group the includes by area (base types; the engine object and behaviours; tempo; built-in plugins; devices; the edit model; playback, recording and rendering) and add a block comment. That comment names each folder, says the layer builds from the bottom up with no folder including one above it, and tells consumers to include this header and nothing below it.

The alternative the code suggests is to keep patching individual direct includes as they come up. That keeps the leak. A single entry point costs some compile time, because every engine file now parses the whole layer. In exchange it makes the dependency rule checkable. I'll add a few headers nobody seems to request directly yet: UIBehaviour, the level meter, reverb, equaliser and compressor plugins, and WaveInputDevice. These round out the areas rather than leaving the surface half-listed. SelectionManager is one of the direct includes I am replacing. It is probably reached through the base headers already, but I need to check that, because the umbrella doesn't list it by name.

Every engine and application file that includes a subfolder header has to switch to the umbrella. That covers headers such as the soundfont synth and the engine behaviour as well as the sources. The layer's own headers must not include the umbrella, or the layering breaks and cycles become possible. There's no behaviour to test. What matters is that everything still builds, and it is worth a check, by grep or a build rule, that nothing outside the layer includes anything under it except the umbrella.